Some packages that ferry builds will not start. The installer engine checks certain blocks when it loads a package. These are the wizard's pictures and their table, the full-screen background pictures, and each group's prepared log of uninstall registry keys. If any block fails its check, the engine refuses the whole package. Today ferry writes these blocks without checking them. A bad input, or a bug, leads to an installer that will not start at all. Inputs that can break these checks should be refused when the project is read, with the line that caused them. Anything that still slips through should make the build fail clearly.

Right now BuildInstaller encodes each of these blocks and appends it without looking at it again. When the skin has pictures, EncodeImageTable(skin.pictures) goes straight into a kChunkPageImages chunk. Each background's bmp bytes go into a kChunkScreenImage chunk exactly as the project reader left them. For each group that has uninstall keys, EncodePreparedLog writes a u32 count, then for each key a u32 root, a u16 length and the path bytes. Nothing stops a path longer than 0xFFFF from being cut short by the uint16_t cast. The result would be a log that does not frame correctly, and the engine would reject it at load time.

There are two separate problems. The first is inputs that can produce a block the engine refuses: over-long key paths, and BMP files the engine cannot take as screen pictures. The project reader should refuse these with their line. In ParseRegistryPath I check the rest of the path against a 65535-byte limit. Converting to the code page can make a path longer, so I check again after Encode in FinishGroup. I also check keys taken from registry entries before they go into the uninstall list. For BMP backgrounds, the reader should pass them through a conversion that reports errors with the image's line, instead of storing the file unchanged. That work belongs to the reader and the skin code.

The second problem is the builder's own blocks. Once the reader is strict, any bad block that reaches BuildInstaller is a ferry bug and not a user mistake. I want the build to run the same checks the engine runs, from format/checks.h: CheckPicture on each wizard picture, CheckPictures on the table, CheckScreenImage on each background, and CheckPreparedLog on each group's log. A failure should throw InternalError, naming the block and giving the fault text. A small MustLoad helper that takes the fault pointer and a block description keeps these call sites short. I could write my own validators in the builder instead, but using the format library's checks means the builder and the engine cannot drift apart. The inspector can use the same CheckPreparedLog, so it reports exactly what the engine would.

In EncodePreparedLog itself I throw InternalError if a path is over 0xFFFF instead of letting the cast truncate it. The reader should already have refused such a path, but a silent cut here would produce a bad block that looks well-formed at the length field, so failing loudly costs nothing. The log has to be encoded into a local variable so it can be checked before it is wrapped in a chunk. The same applies to the picture table.

There are some edge cases. If the skin has no pictures, nothing is checked and nothing is written, as before. The picture labels count from 1, so the error names "wizard picture 1" and so on. The screen-image label uses b.image.string(), so a packager can tell which background it was. Each group's log message includes the index gi. A path of exactly 65535 bytes must still be accepted, because the test is strictly greater than.

Tests should cover these cases. A key path of 65536 bytes, whether written directly, produced by code-page conversion, or derived from a registry entry, is refused with its line. A path of 65535 builds and its log passes CheckPreparedLog. A BMP that the screen-image check would reject is refused while reading, not at startup. Normal projects with pictures, backgrounds and uninstall keys still build, and the inspector reports "ok" on their logs.